The layout-checking helpers build the "widget is WxH, needs WxH" problem message in two separate places: once for each child visited while walking the widget tree, and once for the top widget passed to WidgetLayoutProblems. The two copies have to stay identical by hand, and any tweak to the wording or the size test risks the top widget and its children being judged or reported differently. Please fold this into a single check so both paths report the same way. Behaviour should not change.

Today Collect walks the children of parent. It skips null widgets, windows, and widgets not visible to top. For each remaining child it computes NeededSize, and if either the width or the height is strictly smaller than needed, it appends a message built from Describe plus the actual and needed dimensions. It recurses unless IsComposite is true. WidgetLayoutProblems repeats that exact size-check-and-format block for the top widget itself before calling Collect(w, w, problems). The duplication is the whole problem. Nothing is wrong with the logic, but the two copies can drift apart.

I'll pull the block into a small inline helper, CheckSize(w, problems), placed after NeededSize so both callers can reach it. Both call sites then become one call. I'm keeping the helper as something that appends to the passed-in QStringList, not something that returns an optional string. That matches how Collect already threads problems through and keeps the call sites trivial. The comparison stays strict less-than on each axis, so a widget exactly at its needed size is still not reported. The message format stays byte-for-byte the same. Because nothing observable changes, existing tests on LayoutProblems and WidgetLayoutProblems should still pass. A useful test pins the exact message for an undersized top widget and for an undersized child, and also checks that an exactly-sized widget produces no entry.